When an INI file holds sections whose names differ only in case, such as [Alpha9], [alpha9] and [ALPHA9], deleting the connection with F8 must remove every one of those sections. Otherwise a leftover twin quietly comes back as the same connection under the list entry. This needs to hold whatever spelling the user deletes it by.

Section names are now looked up whatever their case. The pool change makes that explicit: "Srv", "srv" and "SRV" resolve to one session, loaded from the first section of that name. So case twins in the INI form a single connection, listed under the first section's spelling. If deleting that entry drops only the section whose name matches exactly, the next twin takes its place and the connection seems undeletable. I still need to check how the delete path picks sections. The fix is that F8 finds every section equal to the name ignoring case and removes them all. It should not just remove the first match and leave the rest.

The test should pin down several things. Deleting by "\Alpha9" removes [Alpha9], [alpha9] and [ALPHA9], and keeps [b], [c] and [C] in order. Deleting by "\C", a spelling that is not the first one, removes both [c] and [C]. The unrelated section [b] keeps its value h2. Delete returns nonzero in both cases, and no confirmation box appears.